The torrent entry sources don't match the project's formatter configuration. Short one-line function bodies are wrapped across several lines, and some test comments and calls are aligned inconsistently. Bring this file and its neighbours into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this file, `EntryTorrentCopy::Clone` and `EntryTorrentCopy::WriteAttributesTo` each spread a single return statement over three lines. The formatter's configuration probably allows a wider column limit and short functions on one line, so each collapses to a single line. The neighbouring torrent sources have the same issue with wrapped constructor initialisers, parameter lists, log calls and `if` bodies. A test file has the opposite issue: lines that run past the limit need wrapping, and trailing comments need realigning. One file also has a trailing blank line to drop.

I run the formatter rather than editing by hand, so the result is reproducible and stays consistent across files. Behaviour must not change at all. `Clone` still copies `*this`, and `WriteAttributesTo` still passes `false` to `WriteAttributesToDisk`. No new test is needed beyond the existing suite building and passing, and a second run of the formatter leaving no changes.